On Debian installs, Kadrin cannot find its string library kd4str. The program only looks in the build folder and in lib/kadrin beside bin/, but Debian puts private libraries under lib/<multiarch>/kadrin. The lookup should also work with that layout, so packaged builds start correctly.

TTextLibrary tries to load kd4str from the executable's directory first. If that fails, it tries a path fixed as "../lib/kadrin/kd4str" relative to that directory. On Debian the private library directory contains the multiarch triplet, so the fixed string misses it and loading fails in packaged builds. I could try several candidate paths at runtime, but the install location is already known when the project is configured. So I want the build system to supply the private library directory as a compile-time string macro, KADRIN_PRIVATE_LIBDIR, and join it into the literal inside QStringLiteral through string-literal concatenation.

The build configuration then has to define that macro as a relative path without leading or trailing slashes. It should default to lib/kadrin, and on Debian it should resolve to lib/<multiarch>/kadrin. It probably needs to match wherever the install rule puts kd4str, so I should check both. A test or packaging check should confirm that the macro agrees with the installed location and that an installed binary loads kd4str from there. The comment also needs updating to mention the Debian path.